The confirmation prompt on the battle map keeps its answers in whatever language was active when they were first set. If I switch to Japanese and the game asks "Start Battle" (or "End Turn"), or if I switch languages while that question is open, the buttons can stay in the old language. The plain "No" answer also never follows a switch once the ok button has its own caption. Both answers should always read in the most recently chosen language, including while the prompt is on screen, without the prompt closing.

Today CConfirmationItem::RefreshTexts returns at once unless m_isOwnText is set. That flag is true only for the default "Yes"/"No" pair, and SetOkText clears it. The scene sets the start and end-turn captions with SetOkText on an already translated string. After that, nothing is retranslated: not the ok row, and not the cancel row, which still holds the item's own "No". RefreshTexts is also protected in CSelectionListItem, so the scene cannot call it when the language changes while the list is open.

I want to split ownership. The ok text is retranslatable either when it is the own "Yes" or when it comes from a stored context and source. A new SetOkSource takes both as const char* that live as long as the program, the way QT_TRANSLATE_NOOP literals do. A separate m_isOwnCancelText flag tracks "No". Text handed in ready-made through SetText or SetOkText stays as given, so those setters clear the source and the relevant flags. SetOkText clears only the ok side, because the cancel row is still the own "No". After SetCancelText inside the refresh, I set the cancel flag again in case that call changes it. Layout runs only when something was actually retranslated. Storing a QString source would also work, since the translation lookup needs only the source text, not the original literal. RefreshTexts becomes public on both classes, and ConfirmBattleStart and ConfirmTurnEnd switch to SetOkSource.

A test should ask the start question after switching to Japanese and check both rows against the translations. It should then switch back with the question still open and expect "Start Battle/No", switch to Japanese again and expect the translations, and confirm the question stays visible throughout.